The menu item identifiers in the trainer use terse, cryptic names such as kView and kTest for the Preview and Examination modes, and kEngl, kRus, kOn and kOff for the language and sound items. Readers of the tests and the trainer logic can't tell at a glance what each item does. The menu items should have names that say plainly which mode, language or sound setting they stand for.

This test helper, Arrange, sets the mode and sets the checked state of the two mode menu items through menu_checked, keyed by MenuItem::kView and MenuItem::kTest. ExpectPreviewOf then checks that the Preview item is ticked and the Examination item is not. Nothing here is broken. The trouble is that kView and kTest don't match the Mode values kPreview and kExamination they mirror. The trainer's SetMode has the same gap, tying kView to Mode::kPreview and kTest to Mode::kExamination. I'm renaming the enumerators so the menu item and the mode share a name.

This is a pure rename with no change in behaviour. Every use has to move together or nothing compiles: SetMode in the trainer, the examination and end-of-exam tests, the startup and settings tests, and the window tests that trigger QActions by MenuItem. The language and sound items get fuller names in the same pass (kEnglish, kRussian, kSoundOn, kSoundOff), and the assertions keep their meaning. The existing tests already pin down that the checked state follows the mode, so no new test is needed.